The song-property dialog and the received-song rename dialog expose their raw widgets publicly. Outside code reaches straight into their line edits, combo boxes and labels. The rename dialog also hands its input and answer through two scratch fields on the music-box panel. This makes both dialogs hard to change and hard to test on their own. The callers should be able to read and set what they need without touching the controls or shared state, and behaviour should stay as it is.

Today the song host's Fields() reads d->txt[2], d->txt[1] and d->cmbJan directly. The properties flow clears every txt entry and shows or hides d->lbl itself. The mail sender does the same with txt[0], txt[2] and cmbJan. AskReceivedName writes the name into w_.gMNameBuf, constructs dlgMName, and afterwards reads gMNameResult and gMNameBuf back. The dialog reaches those fields through friendship with the panel and resets the result to -1 in its constructor. So the two dialogs' layouts and the panel's private state are part of everyone's contract.

I'll move the controls into the private section of each dialog. dlgM gets small accessors for the fields (SongName, Comment, Musician, Genre), plus ClearFields and ShowRenameNote(bool). dlgMName takes the name in its constructor and holds an MNameResult that starts at answer -1. That keeps the "closed without a decision" check in closeEvent working. I won't add setters for individual widgets, because callers only need intent-level operations. The panel loses gMNameBuf, gMNameResult and the friend declaration. After exec, the caller still copies the new name into gMusicName only when the answer is 2, and returns the answer with the name. The name is the original one unless the user renamed it. The unchanged-name check in the rename path now compares against result_.name. Tests should pin down each answer (0, 1, 2), the rejected unchanged rename, and the fact that the fields read back match what was typed. Tests can still find the controls by object name.